A plain master file (.PRD or .CLI) downloaded without its package can be any size. It is fetched whole, even when it is far bigger than a package would be allowed to unpack to or than the free disk can hold. Such a file should be refused whole, the old master kept and the reason logged, just as an oversized package already is.

Right now FtpClient::GetToTemporary writes every byte it receives into the mkostemp file through WriteToFd. The caller can only judge the size after the whole download is on disk. When a server gives a size, the download step can probably refuse the file early. A server that gives no size must still be stopped while the bytes arrive. So I'll give GetToTemporary an optional maxBytes, defaulting to -1 so existing callers keep working unchanged, and add a new FtpStatus::TooLarge. That way callers can tell "past the limit" apart from Failed or LocalFile. The write callback counts down the allowance and returns 0 once a chunk would go over it. libcurl then stops with a write error, and I replace that error with TooLarge. The existing cleanup then removes the temp file.

FtpStatusName needs a "too large" entry. Download_PackageLimit needs wording for masters as well as packages. A test should check the boundary exactly: with a limit of one byte less than the file, the fetch gives TooLarge, an empty tempPath and no local file. With a limit equal to the file's size, the file arrives whole.